The export dialog and the setup dialog are moving into the Qt front end, and they need more than the main window's file choosers give them today. Export needs a save chooser, setup needs a folder picker and a colour picker. These should sit behind the same scriptable interface, so GUI tests can answer them without real dialogs. Today the interface can only open or save pictures and NC programs and open documents.

Right now the FileDialogs interface and its FileRequest struct are declared in this Qt dialogs header. FileFilter comes in through the NC-save header. The interface only covers openPicture, savePicture, saveNcProgram and openDocument. The new export and setup dialogs (TFExport, TFSetup) live in other modules and need a save-for-export chooser, a folder chooser and a colour chooser. They should not depend on a Qt header just to get the interface. So I am moving FileRequest and FileDialogs, along with FileFilter, into a toolkit-free base/filedialogs.h. I am adding saveExport, chooseFolder (with its own FolderRequest carrying the caption, start and status text) and chooseColour to that interface. QtFileDialogs overrides all three. chooseColour returns std::optional<int32_t>, so a cancelled dialog is kept apart from a real colour value, and that is why I include <optional> and <cstdint> here.

The main window forwards through its current file dialogs, the same way it already does for UserDialogs, so tests can swap the implementation. Every other FileDialogs implementation, such as test fakes, probably has to gain the three new overrides too. I need to check that. The colour is stored with red in the low byte, then green, then blue. A test should check that packing round-trip, and that cancelling gives nullopt for colours and an empty string for folders. I also need to confirm that WithDefaultSuffix still has a declaration somewhere once it leaves the NC-save header.